The journal window shows the open database's journal only as it was when the window was filled. If I run another command while the window is open, such as Save As, its entry does not appear. It only shows up if I choose the journal command again. The window should keep up with the journal while it stays open, including when another database is opened. Choosing the command again should just bring the existing window forward, without making a second one.

Today N21Click searches the MDI area for the subwindow whose widget is named "Journal". If it finds one, it shows and activates it; otherwise it creates a read-only TMDIChild. In both cases it then refills Memo1 from session_->journal(). So the text is correct only at the moment the command is chosen. Session emits changed() only from replace(), which means only when another file is opened, never when log() appends a row. The frame therefore has no signal that tells it the journal grew.

I want Session to announce changed() whenever the journal grows. I'll move the emit to the end of log() and drop replace(), so create, openFile and saveAs assign db_ directly. The header comment says every command ends by journaling what it did, so a file switch should still be announced through log(). log() returns early with no db_, so it emits nothing then. Once the write has been attempted, it emits even when the write failed and fail() reported it. updateFileActions is probably what changed() drives, so that is where I refresh an open journal window. I'll pull the window lookup into a small journalWindow() helper so N21Click and updateFileActions share it. Polling or refilling on activation would be more roundabout than reacting to the signal the session already has. Because the window now follows the journal, N21Click no longer has to refill an existing window. It only shows and activates the subwindow, reached through the widget's parentWidget(), and returns.

The test should open the journal, then run Save As so a row is added while the window is open. It should then open an unrelated child such as NONAME1 so the journal loses focus, and choose N21 again. It should check four things: there is still exactly one "Journal" window, it is the active subwindow, its title reads "Журнал", and its text holds both rows.